When a download run ends after losing the link to the box, a caller that sees the run finish can still be told the link is up. That happens both when it checks the connection from the run-finished notification and when it checks right after the result arrives. The connected state should already reflect what the job left behind by the time its end is visible.

Today `WorkerLoop` calls `job.run(...)` and only afterwards sets `m_connected` from `m_client && m_client->IsConnected()`. Inside `Submit`'s wrapper, though, the job's result is published earlier, within `run`. At that point a caller's future becomes ready and observers such as `OnRunFinished` fire. So there is a window where `IsConnected()` still returns the state from before the job. A run that dropped the link then looks connected to anyone reacting to its end.

I'll move the refresh into the wrapper, right after the body's try/catch has produced `r`. That way it happens before the result can be had, and the loop no longer updates it. I needn't leave a second update in the loop, because that would just re-read the same client state. The new placement also covers jobs whose body threw, since the catch paths fall through to it.

The test should cover runs both with and without link loss. It should check `IsConnected()` right after the run's future is ready, and also as seen from inside `runFinished`. Both should equal `!row.linkLost`. The test also needs to clear the hook after the link is reset, since the recorder outlives the link.